A connection to the Access-style file can report how many saved rows it is holding in its uncommitted group, but not how many it has already committed. Callers cannot tell whether a given change of theirs has become durable. That count should be exposed through the connection.

Today the connection class overrides GetPendingChanges, which returns the engine database's pendingChanges() while the file is open. It also has CommitChanges and GetWriteFailed. Pending alone cannot answer "is my change committed yet", because groups are committed by size, by age at the next change, and at flush. The pending count drops back to zero after a commit by size or at flush. The base interface is getting a virtual GetCommittedChanges that defaults to 0. Its contract is that a change leaving committed plus pending at n is committed once committed reaches n. The engine database now keeps a committedChanges() counter. So this class needs an override, declared beside GetPendingChanges, that reads that counter the same way.

The override should return 0 when the file is not open, as GetPendingChanges does. I'll also reword the header comment so it covers both counts. The engine tests should pin down the key property: after each insert, committed plus held equals the rows inserted, for groups of three, for one-row groups, and for groups committed by age. After flush, everything should read as committed.